When a multi-part report is being printed or saved to PDF and the program is asked to end, by a signal or by the server, the print loop keeps going until the last part is done. It should stop at the next pause between parts, leave no file behind, and let the program end.

Today printParts walks m_parts. Between parts it updates the progress dialog and calls QCoreApplication::processEvents(). It stops early with PrintOutcome::Stopped only when the window is gone (the QPointer self is null) or the user pressed cancel in the progress dialog. A request to end the program ends the event loops, but this loop is not an event loop. It is a plain for over the parts with processEvents in it, so nothing tells it to stop and it prints every remaining part before the exit takes effect. I want it to notice the request at the same check where it already notices cancel.

I'll use ExitRequestWatch from shared/seams.h. It is probably the shared way to observe an exit request. Polling some global flag or hooking aboutToQuit here would duplicate that. I build the watch before the painter so that it covers the whole print, and I add ending.requested() to the existing check. That keeps one exit path, and whatever cleanup already follows a Stopped result (no file left, nor a file begun) still applies. I still need to check that the exit code reaches the program rather than being swallowed.

The test should cover both the user cancelling and the program being asked to end. It should check that SavePdf fails, that the folder stays empty, and that the exit code goes on to the handler.